The modMACaddr tests check procedure tracing and error recording by installing their own frame recorder in individual tests, and they reset the service registry by hand. Other test suites probably share a common fixture that provides a fake error handler and owns service setup and teardown, so this file stands out and ties its assertions to the recorder's event wording. Bring these tests in line with the shared fixture. Keep checking that a duplicate adapter description raises error 457 and gets recorded, that enters and leaves balance, and that GetMAC announces each nested function in order.

Right now ModMACaddrTest derives straight from ::testing::Test. SetUp only installs the fake network as the current NetworkSource. TearDown resets NetworkSource and then calls Services::reset() itself. Two tests, TwoAdaptersWithOneDescriptionFailGetMac and EveryFunctionAnnouncesItselfToTheModule, each call FrameRecorder::install() locally. They then assert on the recorder's event strings such as "error 457 Function GetMACs_AdaptorInfo modMACAddr", on its enteredProcedures() list, and on a count of "leave" events.

The trouble is that service wiring and tracing capture are handled ad hoc in each test. The plan is to base the fixture on ServiceFixture. I expect ServiceFixture to own the Services lifecycle and to expose an errorHandler fake that records enters, leaves and error records. That makes the local recorder and the manual Services::reset() redundant. I chain the calls: ServiceFixture::SetUp() runs before the network is installed, and in TearDown the NetworkSource is reset before ServiceFixture::TearDown(), so setup and cleanup stay mirrored. I could keep FrameRecorder next to the fixture, but then two things would capture the same frames, and it is unclear which one the module's tracing actually reaches once the fixture installs its handler. Using only the fixture's handler avoids that question.

The assertions have to follow the handler's format, which probably joins module and procedure as "modMACAddr.Function GetMAC" and logs errors as "record 457 ..." rather than "error 457 ...". I need to check ServiceFixture's fake for the exact strings and for the names of its enters and leaves counters. For the error test, enters equal to leaves is the same balance invariant as before: the error path must still unwind every frame. The test keeps checking the error's number 457 and its source "pcQUIBA.modMACAddr", and it must still find the record entry.

For the announcement test, a single equality on the full events list is stronger than the old three separate checks. It pins down the order of enters (GetMAC, then GetMACs_AdaptorInfo, then zMAC2String) and shows that the three leaves come after all three enters, which fits the nesting. It also fails if anything extra gets logged. That is what I want, but it means the fixture's handler must start with an empty events list for each test, and I should confirm it does.

Beyond this file, FrameRecorder.h is no longer included here. Whether FrameRecorder is still used elsewhere or can be removed needs a look. The include of app/Services.h is still there, and whether this file still needs it directly is worth checking. LinuxNetworkSourceTest keeps its plain ::testing::Test base, since it does not touch services.